The program's look tests check edit backgrounds and scroll-bar track pixels, but they cannot tell whether a combo box's drop-down button is drawn from the skin's arrow bitmap or falls back to the system's grey button face. They also do not check the read-only output field or the static labels of the main window. The tests need a way to read a resource bitmap's colours and a window's pixels along a row, so a regression to system-drawn controls is caught.

The test helpers can already sample a single client pixel and a lower scroll-track pixel from the screen after a repaint. That is not enough for a drop-down button. Where its arrow sits depends on the system's scroll-bar width and the combo's frame, so no single fixed pixel reliably lands on bitmap content. I want to read a whole stretch of one row at the combo's right end. Then I compare it against the set of colours the arrow bitmap actually contains, which the test treats as IDB_SKIN_ARROW. I also check for the bitmap's outline colour, which the test takes from the bitmap at (0, 10).

I add three helpers. BitmapColors loads the bitmap from the module's resources, selects it into a memory DC and collects every pixel. It drops pure red, which the header describes as the bitmap's transparent colour; that colour never reaches the screen, so it must not count as a match. BitmapPixel reads one pixel through the same path. Both share a small template in an anonymous namespace. It returns without calling the reader if LoadImageA fails, so BitmapColors returns an empty set and BitmapPixel returns CLR_INVALID. That is why the test asserts the set is non-empty. WindowRow repaints fully, like the existing screen helpers, and reads through GetWindowDC. It uses window coordinates so the button inside the frame is reachable. The range is half-open, from first up to but not including last.

The test should pin down three things: no sampled pixel equals COLOR_BTNFACE, the outline colour appears, and at least half a scroll-bar width of pixels come from the bitmap. The header needs <set> and <vector>.